Cut, copy and paste find the copied component again by its name and control index. If that component was deleted and a new one took the same name and index, paste copies glass and fittings from the wrong one, and a cut deletes it. If the component was renamed after it was copied, for example by getting glass, paste cannot find it. Paste should follow the exact record that was taken, wherever it is now.

Today `neemOp` copies the element and `Plakken` looks it up again with `FindElement(k.Naam, k.Index, false)`. A name and index can be reused: delete the component, add another of the same kind, and the lookup lands on the newcomer. The `m_geknipteVerwijderd` flag only guards the second paste after a cut, not this case. I want an identity that belongs to the record, not to its name. So `ElementTable` should hand out a stamp lazily from a counter that only increases, which means a stamp is never reused. `SlotMetStempel` finds the record with that stamp and skips slots whose name is empty, so a freed slot doesn't answer. The stamp must stay out of value equality, because `Element` uses the default `operator==`.

The table's own writes have to respect the stamp. `StoreElement` gets a copy from the caller, maybe an old one. It should keep the stored record's stamp rather than take whatever the copy carries. `AddElement` is the risky path: pasting adds a copy of the clipboard element, which carries the original's stamp if that record was stamped before it was taken. It must start with no stamp, or two records would share one. Sorting moves whole records, so the stamp probably moves with them; that still needs a check. Tests should cover these cases: copy, delete, add the same kind, then paste, which should find no source. Cut and paste twice should delete only once. A store should keep the stamp, and an add from a stamped element should get a fresh one.